In the terminal save panel, typing a name without its extension, such as "album", is accepted even when "album.png" already exists as a folder. That answer should be refused with the usual "is a folder" message, the same way the window refuses it, rather than treated as a file to save.

Right now the terminal backend normalizes the chosen path and rejects it only when it has no filename or when the path itself stats as a directory. The panel probably appends the allowed extension afterwards, through withAllowedExtension, so "album" passes the check and later turns into "album.png", which is a folder. I'll move the stat-and-S_ISDIR test into a small isFolder helper, have isWritableFolder reuse it, and check both the raw path and withAllowedExtension(chosen, panel). The has_filename check keeps a plain "photos/.." answer rejected, and checking the extended form still catches "album". Checking only the extended form would be wrong when the typed name already matches a folder exactly.

For the test, I'll create photos/album.png as a directory and add the case "album\nq\n" expecting nullopt. That pins down that the user is re-prompted and then quits, and that "album" does not resolve to photos/album.png.